In tests, the scripted user acknowledges a message box and does nothing more. That causes two problems. A test cannot script the real pattern "read the notice, then insert the card". Code that loops on "no card" dialogs and notices can also hold a test forever. We want a card move to be able to ride on the next message box. After a few idle notices in a row, the scripted user should walk away so the loop ends.

ShowMessageBox currently records the box and returns kMessageBoxOk when a display is present, and nothing else happens. A caller that shows a no-card dialog, gets kTransferDlgNoCard, shows "卡已被拔出..." and retries will never see a card appear, and nothing stops it. I'll keep a queue of card moves. When a box is acknowledged, it pops one move and passes it to card_hook_, the same hook the scripted steps use, so a box takes at most one move. When no move is pending, the box counts as idle. Once the idle count reaches max_idle_message_boxes_ (default 3, settable), display_ goes false, so later dialogs count as not shown and the loop ends in a cancel.

The idle count has to reset whenever the user is evidently present. That means a box that carried a move, a Drive that runs a dialog, and RunKeypad after its display check. A dialog that closes as it opens never reaches Drive and so does not count as presence. I'll check that the loop test still terminates. Reset() must also clear the queue and restore the limit. Tests should pin one move per box, termination after the limit (two NoCard results, then Cancel with a limit of 2), and that driven dialogs between boxes keep the display.